When the calculation of a load case fails, the window refuses to export, but Save and Save As still write the file. That file reopens to different results than the grids currently show, because the grids still hold an earlier case's results. Saving should be refused in that state, with an error that names the file and says why the case could not be rated.

Right now saveCase and saveCaseAs each call takeTypedEntries, then writeCaseFile with caseTexts(), and report any error themselves. Nothing checks whether the last Berechnung threw. So after a failed rating the grids keep an earlier case's results while the state holds the new inputs, and the file written disagrees with the screen. Export already refuses in this situation, and saving should too. I'll have recalculate record the exception text in a member, m_ratingError, before rethrowing, and clear it once a rating succeeds. Both save paths then go through one helper that takes the typed entries, checks m_ratingError, and writes the file or reports an error. Merging them removes the duplicated error handling and keeps the two paths from drifting apart.

The check must run after takeTypedEntries, because taking the entries can itself trigger a recalculation that sets or clears the error. The message names the file in native separators, followed by the rating error. Save As with a cancelled dialog still returns false without doing anything. The test, placed in the refused-export branch, should assert that saveCaseAs returns false, that the reported message contains "the load case could not be rated: ", and that no file was created.